Redrawing or zooming a large truss, such as a bridge with about 16,000 nodes and a load at each node, is very slow. Deciding whether a node stands at each load or support scans every node. Redraws, extent fitting and mechanism-mode drawing should stay responsive on big models.

Right now `MarkOrphan` calls `model_.truss.FindNode(point)` once per load and support to decide whether to draw an orphan ring. `ExtentOf` does the same check, and `DrawMechanismMode` calls `FindNode` for each member end. Each call is a linear scan over the nodes, so the total cost grows with loads times nodes. At 16,000 nodes that is about a quarter of a billion comparisons per zoom step. I want to build a `PointTable` over the truss once and look points up in it.

`ExtentOf` and `DrawMechanismMode` are single functions, so a local table works there. `MarkOrphan` is reached from the per-force and per-support drawing calls. So the canvas holds an optional `redrawPoints_` member. `Redraw` fills it before those loops, only when there are any forces or supports, and resets it afterwards. That keeps the table from outliving the truss state it was built from. `MarkOrphan` falls back to `FindNode` when the table is empty, which covers any call made outside a redraw.

In the mechanism code, `Find` probably returns a slot index rather than a node number, so I take `NodesAt(found).front()`. Whether that gives the same node `FindNode` did when nodes coincide still needs a check. Tests should pin that orphan rings appear exactly where no node stands, and that mode arrows attach to the same nodes as before.